The engine's single outlet towards windows also carries the playback hooks: starting a sequence for a hit, step-sequencer recording, media-player scoring and media-editor recording. That mixes two concerns, so window code and playback code both have to implement one broad interface. Starting a sequence also reports back whether a player could be created, even though the hit is suppressed either way. Playback should have its own separately installable interface, and a sequence start should become a plain request that returns nothing. The test recorder should keep capturing both the window posts and the playback calls.

At present EngineOutlet holds the window posts together with StartSequence, which returns a bool, and the IsSequencerRecording/SequencerRecord, IsPlayerScoring/PlayerScore and IsEditorRecording/EditorRecord pairs. Process::StartSequenceOutput ignores the bool and sets suppressSend regardless, and SendOut queries the outlet for each playback hook. I am moving these into a PlaybackTaps interface. Process gets its own playbackTaps pointer, never null, defaulting to an idle instance and guarded by engineLock the same way SetOutlet is. StartSequence becomes RequestSequence returning void, since the engine only posts and cannot wait on the GUI anyway.

The obvious alternative is to keep one interface and just drop the return value. But then whoever installs window handling still has to carry playback defaults, and playback can't be installed on its own. A separate setter keeps the headless default behaviour, because nullptr restores taps that do nothing.

In this test file the recorder inherits from both interfaces, so one object still captures everything. The fixture installs it through SetPlaybackTaps in setup and clears it in teardown, so no dangling pointer outlives the test. The other fixture that installs its own outlet needs the same SetPlaybackTaps call. sequencePlayerWorks no longer influences anything, and its comment should say so. The tests should pin down that a sequence-output hit records one request with the file, the outputs, the meter track (0 when meters are off) and the overlap flag. They should also confirm that the hit's own note is still suppressed whether or not a player could be made.